The log file records phone names and their pairing codes. Today it is created with mode 0644 in a folder made with default permissions, so other users on the machine can read it. The settings are already restricted to their owner, and the log should be too. That covers a new log, a log and folder left readable by an earlier version, and the kept log of the previous run. It must hold whatever the umask is.

At the moment, LogSink::openFile creates the parent folder with std::filesystem::create_directories. That uses default permissions shaped by the umask. It then moves the current log aside as the previous one, or renames an old-named log into that place, and opens the new log with O_TRUNC and mode 0644. There are two causes of exposure. The requested modes are permissive to begin with. And a mode passed to open only applies when the file is created, so a log that already exists keeps whatever mode it had. A previous log renamed from an earlier version keeps its old mode as well.

The project probably already has helpers in support/private_file.h for the settings. I'll use them: makePrivateFolder to create the folder, makeFolderPrivate to tighten one that already exists, and makeFilePrivate on the previous log. I'll open with kPrivateFileMode, and then fchmod the open descriptor, because an existing file is not changed by open. The fchmod goes through the fd rather than the path, so it acts on the file actually opened. All of these stay best-effort with their results ignored, as before, since a log problem must not stop startup. The previous log may not exist, so makeFilePrivate has to tolerate a missing file; that still needs a look. A test should set umask(0) and then check three things: a fresh folder is 0700 and its log 0600; a pre-existing 0755 folder becomes 0700 and its 0644 log becomes 0600; and the kept previous log is 0600.